When a file removal fails at the commit of an update, the user is told "***** EXTRACT FAILED *****", as if an extraction had failed. That is misleading. The run is undone, and the failed step was a removal. The message should say "***** REMOVE FAILED *****" so the user can tell what went wrong.

Today, when `run.Commit` fails with `failed < 0`, meaning a removal could not be moved aside, `ExtractAll` calls `FailRemoval` with `MessageEntryFailed`. The end-to-end expectation for this case prints the file name followed by "  ***** EXTRACT FAILED *****". The comment on `FailRemoval` likewise points at message 10. Reusing the extraction-failure text for a removal is the whole problem.

I'll give removals their own message: id 33, "%s  ***** REMOVE FAILED *****\n", exposed as `MessageRemovalFailed`. I'll use it in that commit branch and fix both comments. The message-table test currently uses 33 as an id the table does not hold. It needs a case for 33 with the new text, and its empty-string probe moves to 34. The e2e test should pin the new line, keep `e2e::kNothingChanged` after it, and keep `kExitExtractionFailed` as the exit code. Whatever lookup maps ids to strings probably needs its bound or table checked so that 33 resolves.